When a herd of clients joins a channel together, their key announcements tend to arrive in the channel at the same moment. That can push the channel past what ircd-hybrid tolerates, which is about ten lines a second, and get it throttled for flooding. Announcements should hold back while the channel is already busy, so a herd's traffic stays under the server's limit and agreement still converges.

Today an announcement goes out as soon as `announce_due` passes, whatever else the channel is carrying. The only spreading comes from `kAnnounceJitter`, and a herd that heard the same trigger still bunches up enough to trip hybrid's flood throttle. To avoid that, the machine has to know how loud the channel is. I'll have `text_received` note every line that arrives to the channel before it checks for control text, since ordinary chat counts toward the flood too. Our own announcements get noted as well. The times live in a deque that is trimmed to the last second and capped at twice the threshold. When the count reaches `kChannelLinesPerSecond`, set to 4 to keep well under ten, the announcement is postponed to a random point 200 to 1200 ms later. The randomness matters: a fixed delay would just move the whole herd together. The header comment needs to say this and drop the phrase "announced most recently", since joiners now pick holders at random.

I'm also shortening `kGather` from 700 to 300 ms, because requests are now spread by random choice rather than by waiting. One edge case is a busy channel that keeps deferring an announcement indefinitely. That is acceptable because the holds-key and in-channel checks still run at send time. The herd benchmark should record the peak number of honest lines to the channel in any one second and assert it stays under ten, with no flood notices.